Today, saving edited calibration factors sends the new figures and leaves the instrument, but nothing confirms what it actually holds afterwards. Nothing tells the user which cells were skipped or refused, and no record of the change is kept. Loading is just as fragile. One range that replies with something other than a factor list stops the read and clears the whole grid, so a single bad range makes every other range unreadable and uneditable. I want a bad range to be marked and named while the others load, stay editable, save, and export normally. After a save, the written ranges should be read back, a short summary given, and every change logged.

Here is how the tests describe the current behaviour. A save with four edited cells sends `*IDN?`, the password, the `SETCAL` commands and `CAL:PASSWORD 0`, and then stops. Nothing is read back. Cells end up coloured edited or refused, but the user gets no summary beyond that. On load, `tooLongReplyClearsTheGrid` shows that a reply which is not a factor list at range 3 leaves range 1 empty as well, and only three commands go out. The whole read is abandoned and the grid emptied. A silent instrument does run through all 149 ranges, but nothing says which ones failed.

The underlying problem is that a load treats "this range could not be read" as "the table cannot be read". A save treats "the commands were sent" as "the figures are in the instrument". I want a per-range outcome in both directions. On load, each range either fills its row or leaves the row empty and marked unread, and the reason is collected. At the end, one dialog names them, for example "range 3 (label) the reply was no list of factors", "range 2 (label) answered *2", or for a silent instrument "149 ranges could not be read and are left empty: range 1 (…". The unread state has to be queryable on the model (`isRowUnread`) and visible as a background brush, so the user sees which rows hold nothing trustworthy.

On save, after the instrument leaves calibration mode, I read back only the ranges that were written to: `CAL:PRINT 1` and `CAL:PRINT 21` in the existing save test, in range order. That read-back is what decides whether a cell counts as written. The status line becomes a count such as "2 written, 1 refused, 1 skipped", or just "3 written" when everything went through. When anything was not written, a single dialog lists the skipped cells with their text and the refused ones with the instrument's code: "1 cells not written: range 1 Zero 'abc'" and "1 cells refused: range 1 Negative (*9)". A fully clean save shows no dialog. Every save also appends to a per-instrument change log kept beside the snapshots, found through `TableWriter::changeLogPath` with the snapshot store and serial number. Each entry gives the range, the field, the old and new text, and the verdict, plus a result line.

I could have kept the stop-on-first-error load and only improved the message. But then one misbehaving range still blocks restoring or editing the other 148. The command line and setup tasks share this writing path and need the same per-range behaviour, so I am putting the logic in the shared grid writer rather than in the form.

There are edge cases I need to cover. An unread row must not be written, and must not stop a save of other rows. After a save of rows 1 and 3 with row 2 unread, the instrument must be back in normal mode. "Save to File" must still produce a complete file, writing the unread range as its label with no fields, so the file stays aligned range by range. The read-back must not re-send a write whose outcome was in doubt. I also need to check that the version and snapshot bookkeeping in the setup tasks still runs, since the read-back adds commands to their sequence.

For the tests, the save test asserts the extended command list, the status text and the dialog contents. A new test writes three cells across two ranges and checks the log for three ": written" entries and the result line. Another installs a `CAL:PRINT` handler that answers "*2" for range 2. It then checks the unread marking, the dialog, a successful save of ranges 1 and 3, and the file export. The too-long-reply and silent tests are updated to expect all 149 requests and one dialog naming the failed ranges.